The new charge slip reprint windows (plain reprint, late-charges reprint and frmRePrintChargeSlip) need to print the therapist of a clinical-area slip. The clinical_area data layer has no way to look this up. A slip with no logbook entry must be told apart from one whose therapist is blank.

The clinical_area namespace already covers logbook revenue for a charge and marking logbook rows cancelled. Nothing returns who the therapist on a slip is. The reprint windows probably need it for the printed slip. The Therapist column is in clinical_area.tbptlogbook, keyed by refnum. A slip can have several rows, so I take the first one by requestnum with LIMIT 1. That makes the result deterministic and avoids reading an arbitrary row.

I return std::optional<QString>. A slip with no logbook row gives nullopt. A Null Therapist gives an empty string, assuming RowSet::text returns "" for Null; that needs a quick check. This lets callers tell "not a therapy slip" apart from "therapist not recorded". I trim the slip number, as MarkLogbookCancelled does. The header needs <optional>. Tests should cover three cases: no rows gives nullopt, a Null therapist gives "", and with multiple rows the lowest requestnum wins.